The shortcut clerk takes the full path of the Start-menu shortcut on its command line. The shortcut is named after the window caption, and that caption has accented characters. When the tool runs under Wine, how those accents come through on the command line depends on Wine's locale, so the shortcut may not be found. The tool should take only the menu folder and reliably find the shortcut named as the window is captioned.

Right now main splits the command line with CommandLineToArgvW, requires exactly five arguments and hands arguments[1] straight to readShortcut as the .lnk path. That works only if the accented letters in the shortcut's file name arrive intact. Under Wine they are converted according to whatever locale Wine is running in, so the path can be mangled and the shell link lookup fails before any typing starts. The shortcut's name is the same text as the window caption, and the program already holds that caption as kCaption, a wide string literal compiled into the binary. Building the path from it avoids any trip through locale conversion. So the first argument becomes the menu folder, and I append a backslash, kCaption and ".lnk". The argument count stays at five.

Another option is to keep the full path and try to fix the encoding at launch. That still depends on the environment, so I prefer this. The header comment and the usage message both need to say MENU_FOLDER instead of LINK. Whatever script calls this probably needs to pass the folder now, not the link, and I should check it. A test should run the tool with a folder argument only and check that it prints the target and working directory of the shortcut named like the caption. If the accents are what matter, the test should also run under a non-Latin Wine locale.